When a formula's data file is open in a window of another program, opening it here, and saving a set that includes it, goes wrong. The table is only waited on as though a save held it, and the user gets no clear explanation. The open should wait out another program's save or brief read, and then stop with a message saying the file is open in another program. Saving a set should show that reason for the right file.

Today SFDATAFOPEN passes a string to open_data_table and fills it only when another program's save holds the file. Any other locked case falls through to the table's own status text. Besides the text in the failure Notice, saving_elsewhere_ is therefore the only hint about why the open failed. In save_set the failed open is kept as a whole Notice in not_opened and refused after save_guarded returns. That bypasses the per-file reporting that the `at`/reason pair gives everything else. open_data_table is changing to report a HeldElsewhere value, telling a save apart from a window that holds the open lock, and held_elsewhere_text supplies the words. I store the reason in a new open_error_ member, cleared at the start of each SFDATAFOPEN, and expose it through open_error(). That way callers get the reason itself and do not have to parse the Notice text. saving_elsewhere() keeps its meaning: it is true only for Saving.

save_set then sets `at` to the failed file and uses open_error(), falling back to failure.text when open_error() is empty, which happens when there was no data file. That lets save_outcome report the failure against that file. The comment on SFDATAFOPEN has to describe the wait for a save or a read, and the new error for a file open in another program's window. Tests should cover three cases. A file held open elsewhere should fail with the "başka bir programda açık" text after the grace period. A save that ends within the wait should succeed. A held save should still set saving_elsewhere().